When a message box carries a short text, such as "OK.", the box comes out narrow and its title bar cuts the title off, so "Twinlex 2009" shows truncated. A message box of any kind should be at least as wide as its title bar needs to show the whole title next to the window icon and buttons. A test should hold this in place for plain, information and error boxes.

Today TQtMessageBoxes::Show builds a QMessageBox on the stack, sets its plain text, title, icon and buttons, and calls exec() directly. The box takes its size from its content, so a short text produces a narrow window. The title bar, which the window manager draws in bold (sometimes larger) with the icon and three buttons next to it, then has too little room. Calling resize or setMinimumWidth on a QMessageBox does not work well, because the box sizes itself from its layout. So I add a spacer as wide as the title needs across the bottom row of its QGridLayout. The width comes from the bold QMdiSubWindowTitleBar font, scaled up somewhat, plus a fixed allowance for the icon and buttons.

To test this without a modal exec, I split the construction out into a function, MakeMessageBox, declared in the header and taking the title, kind, text, buttons and parent. It returns a unique_ptr, and Show keeps only the exec-and-map part. The test shows a "Twinlex 2009" box for Plain, Information and Error. It checks that the width is at least the bold title advance plus four 24-pixel slots, which is a looser bound than the real allowance so that it holds on any window manager. It also checks that the text stays "OK.".